When a figure runs through a label's marks, the label is always pushed row by row away from its axis, even if a free place much closer lies on the other side. Some labels should take the nearest free place instead, within their own slide range. Otherwise they end up needlessly far from what they name.

Today Place tries rows in the label's away direction via tryRows. FindNearest is used only as a fallback for extremes, and it takes a `slide` argument: it builds a widened copy of the label spanning x ± slide to pass to FindIn, and widens the label's own box by slide to decide which held texts and figures count as near. To let ordinary labels opt into nearest placement, I add a `nearest` flag to Label. When it is set, Place calls FindNearest first instead of tryRows.

The label's own slideFrom/slideTo are its reach, so I drop the `slide` parameter. Reach now comes from the slide range, extended beyond the label's own box only when slideFrom <= slideTo. FindIn then receives the label itself. The extreme fallback still needs ± 2w, so it sets that range on the `wide` copy before calling. Tests should pin down that a line through the marks sends a nearest label to the nearer side, both up and down, and that a non-nearest label still moves a row away.